Pressing Esc twice on the main page currently closes the main window, and that can end the whole application and the VPN with it. Leaving the page should act like the close button does: the window goes away, but the program and its connection keep running and can be brought back.

Right now MainPage's default deps_.leave calls frame()->close(). Two back requests within the window trigger it, so pressing Esc twice probably quits the process and drops the VPN. The close button already treats leaving as the window's business and not the process's. I want the same behaviour here. When trayReachable() is true, I hide the frame so the tray icon can bring it back. When there is no tray, I minimize it instead, because a hidden window with no tray would leave no way back. I keep using frame() and do nothing if it is null.

Only the default changes. Injected leave callbacks in tests keep working as before. The test should press Esc twice with the tray available and again without it. It should check that the frame gets "hide" or "minimize", that it never gets "close", and that no exit of the app is running.